The two loop-time rate generators do not agree on which loop times they accept. The corrected one refuses a loop shorter than one bit time at the port speed, since such a loop holds no frame. The plain one accepts it as long as the reciprocal is finite, and then goes on to share out a loop of zero whole bytes. Both should refuse the same loop times, for the same reasons, and leave the table untouched. Separately, the recorded burst size of an entry with a very large frame length should not risk wrapping before it is widened.

Today AutoGenerateTxRateLoopTime first refuses a loop time that is not greater than zero, which also catches NaN. It then takes loopsPerSecond as 1 / loopTime and only refuses that if it is not finite. AutoGenerateTxRateLoopTime_Correct makes the same positive check, but then refuses any loopsPerSecond above speed * kBitsPerMbit. Its comment explains why: a loop shorter than one bit time holds no frame, and the bound keeps its sums within 128 bits. The plain variant has no such bound. A tiny loop time gives a huge but finite loopsPerSecond. The bytes-per-loop figure passed to TruncateExact then falls below one, truncates to zero, and the code carries on with a zero-byte loop.

I want one rule, written once, so the two entry points cannot drift apart again. I'll pull the check into a small helper in the anonymous namespace, LoopsPerSecond(speed, loopTime), returning std::optional<double>. It refuses a loop time that is not positive and a rate that is not at most speed * kBitsPerMbit. I write both tests in negated form, !(x > 0) and !(x <= limit), so NaN fails them. Both generators then call it and return early on an empty result. That means including <optional> here.

I could instead copy the bit-time bound into the plain variant, or tighten the TruncateExact result there to refuse zero. Copying duplicates logic that already diverged once. Refusing zero bytes catches the symptom but not the stated reason, which is that no frame fits. The helper keeps the reasoning in a single comment.

Edge cases need care. An infinite loop time gives loopsPerSecond of exactly zero. That passes the helper, because zero is positive-loop-time and below the bound. In the plain variant, dividing by zero gives an infinite byte count, and TruncateExact returns nothing for it, so the function returns. I'll add a comment saying so, since it is no longer obvious from the removed isfinite check. In the corrected variant, the loop count can truncate to zero when there is not even one loop a second, and there it already returns. A comment belongs there too. Speed zero makes the bound zero, so any positive loop rate is refused. The corrected variant still does not call IsSupportedSpeed while the plain one does. I leave that as it is.

In RecordedBurstBytes, entry.frameLength + kPreambleBytes is evaluated before gapBytes, which is a WideInt, joins the sum. If frameLength is a narrower unsigned type, that first addition can wrap before any widening happens. Casting frameLength to WideInt first makes the whole bracket wide. Elsewhere, SaturateTo is going away along with a comment touch-up in the numeric header. I should check that nothing in this file still calls SaturateTo.

Tests should pin the following. A loop time just below one bit time leaves the table unchanged in both variants. A loop time of exactly one bit time is accepted by both. Zero, negative, NaN and infinite loop times all leave the table untouched. For the burst size, an entry with frameLength near its type's maximum should give the mathematically correct burst byte count rather than a wrapped one.